Within one process, two camera controllers can both open the same FX3 camera. Across processes this is already impossible, because a camera held by one process does not open in another. Each controller has to own its camera on its own, the same way a process does: while one controller has a handle open, another controller's open should fail. Enumeration should also skip cameras that another controller holds.

Right now CFx3Api::OpenDevice and the pathOpensNow probe in EnumerateDevices call fx3::openDevice with only a path and the overlapped flag. That means any controller in the process can open a camera another controller is using. The driver layer is gaining a holder-based claim, where openDevice takes a DeviceHolder and refuses with kErrorSharingViolation when a different holder in the process has the path open. Here I only need to say who is asking. Each controller passes `this`. Its control and stream handles then share the claim while other controllers are refused. I considered tracking ownership in a table inside CFx3Api, but the check would be duplicated and would miss any opens made outside this class. Putting it at the driver means even the anonymous nullptr holder gets refused.

The enumeration probe has to pass `this` as well. If it opened anonymously, it would fail on a camera this controller already holds and the controller's own camera would drop out of its list. Tests should cover several cases. Handles from the same holder must coexist. A second holder is refused until the last handle of the first closes. A failed open must leave no claim behind.